Setting an entry's times in a directory restore goes through a hand-rolled handle class and `utimes` on a `/proc/self/fd` path. The same entry-descriptor logic should be shared. Times should then be applied to the entry itself, never to a link's target, without relying on `/proc`.

Today posix_dir keeps a private EntryHandle class. It opens the entry with O_PATH | O_NOFOLLOW, formats a /proc/self/fd name, and passes a timeval pair from ToTimeval to `utimes` on that name. I want to drop this class and use the shared EntryDescriptor, opened with OpenPathOnly. EntryDescriptor sets times through its SetTimes call, which takes timespecs the way futimens and utimensat do. So I need a small helper beside ToTimeval, TimesOf, that turns access and modify milliseconds into a two-element timespec array.

I build it on ToTimeval rather than dividing again, so that times before 1970 still round down the same way. Microseconds times 1000 gives nanoseconds. The header needs `<array>`, and the directory file can lose `sys/time.h`, `<array>` and `<cstdio>`. A test should set times on a file, including one before 1970, and confirm a symbolic link's target keeps its own modification time.